When the editor asks the combo for its whole bank, the history and the preset library need to learn exactly what that fetch did, and today that is not pinned down for every way an answer can arrive. A fetch should produce a single history entry that lists only the slots that actually arrived and says plainly whether some were missing or damaged. Names the library knows should apply only to a bank the editor itself asked for, and must not count as user edits. An answer another program requested must leave the bank alone. The whole behaviour should be covered by tests.

The protocol object already has hooks for this flow: `RequestBank` starts a fetch, `DecodeNextSlot` decodes each message taken out of an `RxRing`, and `CheckTransferSilence` ends the transfer once the clock has moved on. Around these sit `fetchNotices`, `newestName` and `bankMoved`, and the history labels a move through `historyKind`. How these combine across the different ways an answer can arrive still needs a careful look in the protocol code, because the history and the library depend on each of them.

The rule I want to fix in place is this. A fetch the editor asked for yields one `BankMove`, whatever arrives. Its `which` holds exactly the slots that came in whole. Its `bank` equals what `state.bank` shows afterwards, so the history and the library record what the screen shows. Anything else risks an entry per slot, an entry per partial arrival, or a snapshot that differs from the bank on screen. An answer nobody here asked for should produce no move at all and leave the bank unchanged, with only the notice "ANOTHER PROGRAM FETCHED THE BANK".

Names need care. `newestName` lets the library name a slot whose sound it recognises, and that should happen only for an asked-for bank. A slot whose stored name was given for the very values the combo sends back keeps that name: slot 2 stays "MINE 3" and does not take a library name. A slot the library recognises, slot 3 here, gets "FROM LIBRARY". Every other slot that arrives has no name. None of this may leave `session.edited` set for any slot, because a name supplied by the rule is not something the user did.

The edge cases I'll cover in one table-driven test:
- A whole asked-for bank: all thirty slots, kind "fetched", notice "ALL PRESETS RECEIVED".
- A damaged message at index 14: that slot is left out of `which`, the kind is "fetched 29 of 30, 1 damaged", and the notices add "PRESET 15 DAMAGED, KEPT" to the success line.
- The first message lost: slots 1 to 29, kind "fetched 29 of 30", notice "ONLY 29 OF 30 RECEIVED".
- A cut-off after twelve messages: slots 0 to 11 and "fetched 12 of 30".
- An unasked answer on its own: no move.
- An asked answer followed by a second, unasked bank: still exactly one move covering all thirty slots with kind "fetched", while the last notice reports the other program.

That last case matters most. The second answer must not create a second entry or rename anything.

For the mechanics, an empty message in a row's arrivals means "the editor asks here", so a row can interleave requests and messages. Each real message goes through `RxRing::store`, and I assert it is stored before decoding it. After the messages, the clock advances by 2s and silence is checked, which closes any transfer still open. `SCOPED_TRACE` labels each row. The assertions check the last notice list, the number of moves and their `which` bitset, the kind, the equality between the move's bank and the state, the absence of edits, and the names per arrived slot.

If the protocol does not already behave this way, the decode path and the silence handling will probably need to gather arrivals into one move, and the naming must be gated on whether the editor asked. I'll work that out against the test. The test is the contract I want to hold.